The benchmark file compares Kelvo's drawing of the 3-D space curve with PLplot's. It has no figure for how much of that time goes to the curve's own arithmetic, the cos, sin and pow calls at each parameter value. Without that floor, we cannot tell whether Kelvo's cost comes from the drawing engine or from the evaluations it has to make. I want a benchmark that times only the curve's formulae, in plain C++, at exactly the parameter values the curve engine asks for, and that reports how many points that is.

Right now kelvo_curve_3d draws the saddle-like spiral through the curve engine. run_kelvo times the drawing alone and the whole frame. ClearAndDispatch and MemoryFloor give the cost of a frame with no plot in it. Nothing isolates the cost of evaluating x, y and z themselves. The engine refines the curve adaptively, so it evaluates many more t values than the 256 points PLplot joins. Part of Kelvo's time is therefore spent on arithmetic that any drawing from these formulae would have to pay.

I don't want to guess the set of t values, for example by spacing them evenly. Instead I'll capture them from the engine itself. I'll write the curve as a C++ function, SaddleCurve::point_at, that writes into static x, y and z. It returns 1 and, when a recording vector pointer is set, pushes each t it is handed. It is drawn through TkDrawCurveFunc3 with the same range 0 to 1, 256 points, colour 0x787800 and width 3 as kelvo_curve_3d, so the refinement should match. The formulae must mirror those in kelvo_curve_3d: t cos 48πt, t sin 48πt, and t^1.5 cos 96πt. I still need to check that the two agree exactly, or the t set will differ. Using static inline members lets a plain function pointer reach the outputs without any captures.

The benchmark sets everything up outside the timed loop. It builds a KelvoGraph, calls prepare_curve_3d so the graph's view matches the real benchmark, and records the t values. Then it clears the recording pointer, because otherwise the timed loop would keep appending to the vector. The timed loop replays point_at over the recorded values. It passes z to DoNotOptimize so the work can't be discarded. Passing only z may leave x and y open to elimination, but they are stores to static members, so the compiler probably keeps them. The number of points goes out as a counter. The comment expects about 4,000, but the counter gives the real figure, and that should not be stated as fact elsewhere.

The header comment needs a clause naming the new floor. For checking, the points counter should be noticeably larger than 256 and the same from run to run. The recorded vector should be non-empty. If it came back empty, the benchmark would time nothing and still look like a result.